The Log Book tab in the summary window is slow. Every change of the start or end date rebuilds the page, even when the tab is not showing, and opening the summary sets both dates. Each rebuild reads the notes from the database twice, once for the day list and once for the page. It then writes the page and has the viewer read all of its HTML back. With years of notes this causes a noticeable stall. The tab should stay current while staying responsive. Its days, anchors, heading look and text must stay exactly as they are now.

Today `logDateChange` first asks `confirmLongPage`. It then fills the day list from `logBookDays`, and `WriteLogBookPage(UserDb, ...)` loads the same notes again through `loadLogNotes`. It writes the joined lines of `logBookPageLines` and points the `PageView` at the file with `setPageUrl`, so the viewer parses the whole page as HTML. The date boxes call this on every change, guarded only by `formLoading` for the start box, whether or not the Log Book tab is showing. That makes three costs: a second database read, an HTML parse of a page that can run to tens of thousands of lines, and rebuilds that nobody sees.

For the unseen rebuilds, I keep a shared `stale` flag. A date change rebuilds only if the "Log Book" caption is selected on `TotalsTab`; otherwise it marks the tab stale, and a click on the tab strip rebuilds when the flag is set. For the double read, `logDateChange` loads the notes once and takes the list items from their dates. The page writer then gets a `WriteLogBookPage` overload that takes those notes. The database form simply forwards to it. The overload can also hand back the text as the file holds it, by reading the written file again, so the view has the real source without building it twice.

The parse is the main cost. I could write leaner HTML, but the page file's format is pinned by an existing test and may be used elsewhere, so I leave it alone. Instead I fill a `QTextDocument` directly. Only the head goes through `setHtml`, so I split it out of `logBookPageLines` into a helper that both paths share, with the closing line as a shared constant. After that, the notes go in through a `QTextCursor` inside one edit block.

The hard part is matching what the HTML reader produces. Each `<HR>` becomes a block with a trailing horizontal ruler. So each note after the first starts a new block in that rule format with zero margins, and after the last note one empty rule block follows. With no notes, neither appears. Within a note I use line separators rather than new blocks. The day heading is Arial, black, one size up, underlined and marked as an anchor. Body text is Arial and black with no size change. The reader also folds runs of blanks, tabs and form feeds into one blank and drops them at both ends, so each note line needs the same treatment before I insert it. I set the anchor name as a single string property rather than a list. The document looks formats up by a hash that sees strings but not lists, and thousands of list-valued anchors would fall back to one-by-one comparison.

The other file needs `QTextBlock`-aware tests and the tab strip header. `logDateChange` also needs a failure path: if loading the notes throws, it shows the failure, clears the page and stops.

The test writes the page from loaded notes and checks that the returned text equals the file on disk. It then compares the document read from that HTML with the filled one. The plain-text lines must match once trimmed and with trailing empties dropped, since the page's line ends read as blanks. The escaped note text must show up literally. Each anchored fragment must carry the right day text, anchor name, size-up of 1 and underline. For the document read from HTML, anchors and size are checked as well.